Worker threads that do heavy vector work, such as the second half of the spliced AAC encode, can begin running with stale vector state left over from the thread that started them. Each worker should start from a clean vector state so its encoding behaves consistently.

Right now `SplicedAacEncode::run` starts `secondThread` with a lambda that goes straight into `encodeHalf(second_, second, INT64_MAX)`. Meanwhile the calling thread encodes the first half up to `split_ + kPostroll`, then joins. Nothing resets vector state at the start of the worker, so the second half probably begins with whatever stale upper state came from its starter. The encoder's numeric output should stay the same.

I'm putting the reset as the first statement inside the thread lambda, not inside `encodeHalf`. `encodeHalf` also runs on the starting thread, and the problem belongs to thread entry, not to every call. The helper lives in a shared vector-state header that this file now includes. The same one-line reset goes at the other thread entry points: `ArtworkLoader::run`, `RecordingSession::writerLoop`, `ThreadedStage::run`, and the lambda in a `start()` method. Any other entry points probably still need a look. A test should pin down that spliced output is byte-identical to before and that the reset has no effect where it doesn't apply.